The install engine can only be started through the wizard: a caller has to type the destination into the folder edit box and flip a global unattended flag on the installer state. The hostile-archive test and any headless install need to run it from an explicit destination, prompt answer and unattended setting, with no window.

Today the hostile-archive test fakes the UI. It types "C:\Prog" into IDC_FOLDER_EDIT, sets g_state.unattended to 1, calls run(), and has to remember to put unattended back to 0 after release_member_table. That couples the engine to a dialog control and to a mode bit that lives on the shared state and leaks between test phases. I want install_run to take the state, a request value carrying the destination, the answer policy for prompts and the unattended bit, and an optional progress sink that the test can pass as null. The test then needs no manual reset. The answer policy for this test is "no to all", so existing files are probably never overwritten without asking. I will check that this matches what the old unattended path did.

The wizard still needs its current behaviour. wizard_next should call a wizard-side wrapper, living in a new wizard_progress unit, that reads the folder field and reports progress to the window. Other callers of the old install_run need a look too. The test should still pin the unattended exit code (1 when damaged or refused, otherwise 0), the refused names logged, and b.txt keeping "bee".